Three places build their own volume reader for leftover MFT records. One of them, the first-cluster lookup, does its own bounds arithmetic against the whole source rather than reading through the volume's window like the others. Reads of leftover records should go one consistent way that stays inside the volume.

Today the deep scan run, the deep recovery reader and the first-cluster finder each build a TVolumeReadAt lambda for ReadLeftoverRecords. The first two read through a TScanSource opened on the volume's window. TFirstClusterFinder instead checks at and count against volume.Length by hand and reads from the whole source at volume.Offset + at. The same idea lives in three copies, and the finder keeps its own bounds logic. I want one helper next to TVolumeReadAt, WindowReadAt, that wraps a window source's ReadAt. The header only needs a forward declaration of TScanSource.

The finder then needs its own window sources. I plan to cache them per volume index in FWindows, opened lazily with OpenScanSource(FSourcePath, volume.Window()), just as Source() is. LeftoverFirstCluster takes the index so it can reach both the window and FVolumes[index]. The returned lambda holds a reference, so the window must outlive the reader. That holds in all three callers. A test should check that a leftover record's first cluster is still found, and that sectors past the volume's end fail to read.